Several places decide what kind of message base an area is stored in: JAM, Hudson board, or pass-through. Each of them tests jamPath and board fields directly. The reply-chain update after a toss does this too. These tests should agree in one place, so that adding or changing a store kind cannot leave one caller classifying areas differently from the rest.

Right now updateTossedReplyChains collects the JAM bases that got tossed messages by checking area.jamPath[0] != '\0' together with area.tossedCommitted > 0. The same raw jamPath test appears in other places: the handle sizing for JAM writers, the toss summary's "JAM"/"None" label, and the bad-board retoss messages. The retoss code puts the jamPath check ahead of board, so an area with both counts as JAM there. I want all of them to ask a single classifier, areaBase(area), which returns AreaBase::Jam, Hudson or PassThrough. Here that means including area_base.h and comparing against AreaBase::Jam. The set should still be keyed by fieldText(area.jamPath), since that is the base the rebuild works on.

The edge case is an area that has both a board and a JAM path. Its classification has to come out as Jam for this reply-chain step, matching the retoss precedence, or tossed bases would be missed here. A test should build an area with both a board and a jamPath and confirm its path lands in tossedBases. It should also confirm that a Hudson-only area and a pass-through area are left out.